When cleaning with fill set to zero, a picture of graph paper or a table's ruled grid is not recognised as a grid. Its lattice of peaks can pass for a halftone screen's, so the picture gets altered. With the background fill, the same picture is left untouched. Zero fill should leave such grids alone too.

Today `find` looks for line patterns only on the first pass, and only when `options.fill == Fill::Background`. With zero fill, `e.lines` stays empty. `judge_lines` then has no grid drawn both ways to set `job.drawn` from, and a grid's lattice can be taken for a screen. I'll make the first pass always call `find_lines`. It will still copy `job.work` into `e.analysed` only for background fill, because the sweeping-wave fit needs that copy and zero fill does not.

That creates a side effect. Under zero fill, `judge_lines` would now reach the loop that divides out each line pattern and its harmonics. That is the background-fill treatment. So after the grid check I'll return early whenever the fill isn't `Fill::Background`. Zero fill then only uses the lines to spot a grid, and their peaks are removed like any others. I'll update the comment to say this. The GraphPaperIsLeftAlone test should run under both fills and expect the image data to be unchanged.